Merging short pieces that are not whole tokens is slow when caches are cold. The backtracking encoder jumps between trie nodes, token entries and the merge table almost at random. For short pieces we want a cheaper path whose output is provably identical to the backtracking encoder's. That means knowing, for a given piece, whether the two encoders could disagree.

Today the backtracking encoder knows only one global fact: `every_token_is_merged()`. It is cleared during build when some token of two or more bytes is never formed by a merge, yet that token still encodes to itself. When the flag is false, nothing tells me whether a particular piece can reach such a token. The engine can then hand a short piece to a plain classic merge over the rank map only if the whole vocabulary is clean, and real vocabularies usually are not.

I'll have the encoder record, during build, the first byte of every such unmerged token in a 256-bit set: four 64-bit words, indexed by `b >> 6` and `b & 63`. A new `may_hold_unmerged(bytes)` first returns false if every token is merged. Otherwise it returns true as soon as any byte of the piece is in the set. That test is conservative: false is certain, true only means "maybe". For a cold-table shortcut, one scan over at most a few bytes is cheap enough. Matching the unmerged tokens themselves would need the trie again, which is the very thing the shortcut is meant to avoid.

Build has to set the bits exactly where it clears the flag. The engine has to fall back to the normal path whenever the check says true. The test should check the short merge against both the classic merge and backtracking over many pieces, including random bytes and cuts of glued low-rank tokens. Where `may_hold_unmerged` is false, it should require that backtracking and classic agree.